A route's access rule can name only one permission key. Some endpoints should be reachable by holders of any one of several capabilities, for example a screen that either of two permissions may open. Routes need to accept a set of alternative keys, and the rule's description should list every accepted key.

Today `access` has a `level` and a single `capability` string. The factories `open_to_all`, `any_signed_in` and `needs` build it by aggregate initialisation with two fields. `describe` returns "public", "signed_in" or the one key. An endpoint that several roles reach through different capabilities cannot be expressed, short of checking a second key by hand inside the handler. I am keeping `capability` as the primary key and adding an `alternatives` vector beside it instead of replacing the string with a vector. That way existing `needs` callers and any code that reads `capability` directly keep working.

Because the struct is an aggregate, every factory could leave the new third member out, but I pass it explicitly, as `{}` for the existing ones. I am adding a `needs_any` factory and a `keys()` helper that returns the primary key followed by the alternatives. Then the check sites can loop over `keys()`, and `describe` can join them with " or ". The authorisation checks and the route listing that reads `capability` still need a look to see whether they should switch to `keys()`. Tests should pin down that `needs_any("a", {"b"})` admits a holder of only "b" and describes itself as "a or b". A plain `needs` should behave and describe exactly as before, and for open and signed-in access `keys()` is probably empty.